Several test suites carry their own identical copy of the helper that runs an action and returns the Portuguese text of the `common::UserError` it throws, or an empty string when nothing is thrown. The copies live in the lab workbench tests, the workstation tests and the reception fixture. They can drift apart, and each new suite would add another copy. I want one shared definition that every suite uses, with no change in behaviour.

Right now this test file's `Lab` struct has a static `errorOf` that takes a `std::function<void()>`, calls it, catches `common::UserError`, and returns `e.text()` or an empty QString. The workstation tests define the same function at namespace scope. `ReceptionFixture` has a third copy as a static member, and several reception test files alias it through `const auto errorOf = &ReceptionFixture::errorOf;`. I'm moving the single definition to a shared header, `ErrorText.h`, as a free function. That way any fixture can use it without inheriting from anything. Each suite includes the header. Here I drop `Lab::errorOf` and call plain `errorOf` in the toggle/release test and in the `service.day(QDate())` check against `WorkbenchService::noDate()`.

`ReceptionFixture` keeps a static `errorOf` that forwards to `::errorOf`. That keeps the `ReceptionFixture::errorOf` name working for any caller that still uses it, without a second implementation. The three namespace-scope aliases in the reception tests now resolve to the free function, so they go away. Otherwise they would be redundant and possibly ambiguous. The existing assertions already pin down the behaviour: an empty string when the action succeeds, and the exact message text when it refuses. No new test is needed.